Two test files each carry an identical copy of the UI-thread deliverer. It runs transport deliveries on the Qt main thread and keeps the thread sanitizer able to see the ordering. Keeping two copies in step is error-prone. A fix to the sanitizer workaround or the blocking behaviour in one copy can silently miss the other. There should be one shared implementation that both tests use.

Today each test defines its own UiDeliverer deriving from ITransDeliverer. RunSync calls fn directly when already on qApp's thread. Otherwise it locks and releases order_ once, posts a lambda that runs fn under order_ via Qt::BlockingQueuedConnection, and then locks and releases order_ once more. That locking lets the thread sanitizer see the happens-before edge that Qt's blocking call creates internally. RunPending just calls QCoreApplication::processEvents. The two copies match line for line, except that one carries a leading comment. I want that logic in a single shared test header, TestUiDeliverer.h, included by both files, with the class body moved over unchanged.

The header has to be self-contained. It needs the mutex, functional, QThread, QCoreApplication and QMetaObject headers, plus the ITransDeliverer declaration, because the include order in each test differs. The test build also has to find it on its include path, which still needs a check. If the header keeps the name UiDeliverer, the existing uses in both tests compile unchanged. Both tests, including their sanitizer runs, should pass exactly as before, since behaviour is not meant to change.